With --json, the module's log lines, port notices and stop messages are printed to standard error as plain text. Only events, results and the summary come out as JSON lines. A tool reading the report gets an incomplete picture and has to scrape stderr. Everything should come as JSON lines with a time, and module lines should be included only in verbose mode.

Today StationOutput takes a flag, echoModuleLines, and PosixOutput passes choice.json as that flag. When JSON owns standard output, moduleLine echoes each module line to standard error through a private echo helper. The JSON report itself also sends port notices and stopping text to stderr as formatted text. The cause is that the choice of what gets echoed is made in the output base class, not in the report, so only the report knows the format. I'd rather move that choice into the report than add another flag to StationOutput. StationOutput then takes just the logs and forwards module lines to the report. The JSON report, built with choice.verbose, emits a "log" line only when verbose.

PlainOutput needs the same change to its constructor and to its makeJsonReport call. The "Kept in module.log" part of the moduleLine comment still holds. Its note about stderr echo needs rewriting to say the line goes out as JSON with -v. Tests should check two things. Without -v no "log" lines appear. With -v, module lines come out on stdout tagged with their port, with 0 for the whole module, and no module line goes to stderr.